The input code and the screen code share their state through a scatter of loose globals: two wait hooks for the keyboard, the playing flag, the next frame's due time, the two dirty flags, the timer count and the status note. Each is declared and defined on its own. That makes it hard to see what belongs together, hard to reset between tests, and easy to miss one when a test swaps in fake waits. I want the state grouped so that input, view and status each have one clear home. The program's behaviour must not change.

Today this file defines glb_pause and glb_wait_release as free function pointers, defaulting to rest and wait_key_release. Next to them sit glb_input, glb_playing and glb_frame_due_ms, and the file writes glb_screen_dirty, glb_preview_dirty and reads glb_clock, all of which live with the screen code. wait_key_release loops on key[scancode] and calls glb_pause between checks. Home and S call glb_wait_release. Space toggles glb_playing and schedules glb_frame_due_ms from read_clock_ms, which multiplies CLOCK_TICK_MS by glb_clock.

The two wait hooks belong with the keyboard, because they exist so that a test can stand in for it. I am folding them into input_state as pause and wait_release. glb_input then carries both the key state and the waits, and one initializer sets everything: empty key arrays, no button, zero wheel, rest and wait_key_release. The playback flag, the due time and the dirty flags are view concerns, so they go into a view_state that the panel header declares and the screen file defines as glb_view. That file starts it not playing, with the due time at zero and both dirty flags true, matching the old defaults. The clock and the note move into status_state as glb_status. The clock keeps its interrupt locking through LOCK_VARIABLE on the member. This file now includes display/panel.h to see those types.

The alternative the code suggests is to leave the globals and only add comments. That doesn't fix resetting state between tests. A single struct per concern can be assigned back to a known value in one statement, and a test that swaps pause or wait_release touches one object.

Edge cases mostly concern ordering and defaults. glb_input is a constant-initialized aggregate whose function pointers point at rest and wait_key_release. That should hold at static init time just as the old separate pointers did. I should check that the aggregate order in the header (key_down, key_due_ms, button_down, wheel, pause, wait_release) matches my initializer. glb_status.clock must stay volatile inside the struct so the timer increments are seen. That is worth a look in panel.h. The playback logic does not change: after advancing a frame it adds the new frame's delay, and if that is still not after now it reschedules from now. Only the names differ.

Other places must follow. The header comments that mention glb_pause and glb_wait_release change to glb_input.pause and glb_input.wait_release. The handle_keys comment now says it marks the "view" dirty. compose_screen no longer reads a glb_save_extension global and takes the extension as a parameter, so callers such as the benchmark pass ".bmp". The benchmark also uses glb_view for its dirty flags. Any test that assigned the old hooks or flags needs updating, and that still needs a search across the project.

A test should pin down a few things. Replacing glb_input.wait_release and glb_input.pause intercepts Home and S without blocking. PgUp and PgDn stop playback through glb_view.playing. A changed slot or palshift row sets glb_view.screen_dirty, and a changed frame or zoom sets glb_view.preview_dirty. Space followed by clock advances through glb_status.clock moves the frame by its delay.